When a system's exact solution fails the derivative check, the message calls the residual "y2(x)' - y2'". Read quickly, that looks like the same primed name on both sides, and the difference becomes easy to misread. The message should say plainly that it compares the derivative of the exact y2(x) with the slope y2'.

Today systemComponentNames(k) builds three names for component k. The start is "yk(x0)", the slope is "yk'", and the residual is "yk(x)' - yk'". The single equation uses "y' - f(x, y)", where the two sides clearly differ. For a system, though, both sides carry a prime on the same yk, so a note like "y2(x)' - y2' is 0.32 at x = 0.875" reads as nonsense. The slope name "yk'" has to stay as it is, because it is the name of the box the user typed the formula into. So only the residual changes, to "d/dx exact yk(x) - yk'". Spelling out the derivative and saying "exact" separates the derivative of the supplied solution from the user's slope formula.

The change is to the residual string and the comment above ComponentNames. The comment on checkSystemSolution in the header quotes the old sentence and must be updated too. singleEquationNames keeps its names unchanged. Any test that compares a system check's residual message probably needs the new wording and still needs a look. That test should pin down the full sentence for one component, for example the y2 case at a given x.